Every host of Open has to re-implement the check, extract and convert steps as overrides, even though each one just forwards to the core. The test host and the timing tool duplicate this sequencing. Open's steps should run in the core, with hosts only told what to show.

Today OpenDocument takes only the host and the document path. It calls host.CheckTools, host.ExtractDocument and host.ConvertDocument. Each host then wires these back to folivant::CheckTools, ExtractDocument and ConvertDocument with its own program folder. In this test, RecordingHost carries three overrides that are pure forwarding, two of them through kProgramFolder. The window's ConvertDocument also mixes the step with showing the page. I'll have OpenDocument take the program folder and call the core steps directly. Hosts then keep only the display callbacks, plus a new ShowPage called after the page commits, and a Reached(OpenStep) for the timing host.

In this file, RecordingHost drops the three step overrides and gains an empty ShowPage. Open passes kProgramFolder through to OpenDocument. Since ScopedTmpdir moves into the shared test header, I'll bring it in with a using declaration. The window keeps its step methods as public helpers. A window test should pin that calling ExtractDocument on its own after a failed open reports the same error message again.